The contract window re-runs the revocation lookup on every status poll. This happens even while the contract is still waiting for its signature, and it sets the query up again each time. The window should check for revocation only once the contract is signed, and each poll of a signed contract should be cheap.

Right now readRevocation sets assinado_ from Qr_Contrato_status and then always calls lgpd::revokedAt on Conexao_Status with the protocol and the company. That free function builds and runs the kRevogadoEm query from scratch on every call. The window asks repeatedly, which the header describes as every second. So an unsigned contract still pays for a revocation read that is meaningless, because only a signed contract can be revoked. A signed one pays to rebuild the statement on every poll.

I plan to return early with revogadoEm_ reset when the contract is not signed. That also clears any stale value if the status goes back. For signed contracts I keep a RevocationPoll in a unique_ptr, created lazily on Conexao_Status, whose statement is prepared once and then only executed. The free revokedAt now delegates to a temporary poll, so its other callers keep the same behaviour, except that a null DATA_HORA now gives nullopt rather than an invalid QDateTime.

The header has to forward-declare lgpd::RevocationPoll and include <memory>. The poll holds a reference to the connection, so someone should check that the form does not outlive Conexao_Status. The query now uses named parameters.

A test should pin down three things. An unsigned contract gives nullopt and runs no revocation query. A signed, unrevoked one also gives nullopt, including when DATA_HORA comes back null. Repeated polls reuse the same prepared statement.